When every task of a synced list is deleted, on this computer or on the server, the app gives the user no way to decide what happens next. vdirsyncer refuses to pass on a completely emptied list, so that list silently stops syncing. The app should ask the user, once the sync has finished, whether to pass the deletion on to the other side or to restore the tasks. If the user puts off the choice, the list stays unsynced until they decide. When the server side was emptied, the user should be told where the copy of this computer's tasks is kept.

AccountSync links the data manager's store changes to SyncScheduler::noteLocalChange and the scheduler's stateChanged to showState. It also snapshots the store when the runner starts. Nothing in it deals with a list that vdirsyncer reports as "completely emptied". The report side now parses that message into an EmptiedList with a pair, a collection and a side (Here or Server). EmptiedLists can save and load these records with a copy folder. SyncSetup::syncAll accepts a choice per list such as EmptiedChoice::PassOn. What is still missing is the UI step that asks the user and hands the answer back to the scheduler.

I plan to connect a scheduler signal, emptiedListsWaiting, to a new slot askAbout. The connection has to be queued. The question should appear after the sync has ended and its state has been shown, not while the scheduler is still inside its report handling. A modal dialog opened there would run a nested event loop in the middle of the scheduler's own code. askAbout goes through the lists in order. For each one it passes the window controller, the list and m_setup.listTitle(list.name()) to the asker. It calls m_scheduler.choose only when the user actually picks something. "Later" returns nullopt, so nothing is recorded and the list stays waiting for a later sync to ask again.

The asker is a std::function member, askEmptied, set to a QMessageBox-based function in the constructor. I use a member rather than calling QMessageBox directly so tests can replace it and answer without a real dialog. askAbout checks that askEmptied is set on every iteration, not just once. A test, or a choice made during an earlier prompt, can clear it, and the loop should then stop instead of calling an empty function. I am writing the dialog as a free function in an anonymous namespace because it needs nothing from the class. It uses AccountSync::tr so the strings stay in this class's translation context.

The wording depends on the side. For Here, the tasks were deleted on this computer, and the user can either delete them on the server or bring them back. For Server, the tasks were deleted on the server, and the user can either delete them here too or send them back. The informative text then names the folder holding this computer's copy, passed through QDir::toNativeSeparators. The destructive choice gets DestructiveRole, and Restore is the default button so the safer answer is the easy one. The box is window-modal and uses the warning icon. The new includes for QDir, QMessageBox and QPushButton come with this.

A test should emit or trigger an emptied-list sync with a stub askEmptied. It should check three things: PassOn and Restore each reach m_scheduler.choose with the right list, nullopt leaves the list waiting, and the stub runs only after the sync has finished. The integration test already pins the scheduler side: the first sync reports the emptied list in waiting, and syncAll with PassOn reports it as passedOn.